When a print job fails, the program exits with one status no matter which spooler started it. BSD lpd, LPRng and CUPS each read filter and back-end exit codes differently. A wrong code can make the spooler retry a bad job forever or stop the whole queue. Failed jobs should end with the status each spooler expects, and queue set-up faults should be told apart from faults of the job itself.

Right now the run mode is known from flDriverMode, and the tool configuration flags in flToolCfg tell LPRng, CUPS and the others apart. A failure does not use either of them to choose its exit status. I want one small function that takes what failed, the job or the set-up, and returns the status. The exit codes are grouped with the error reporting, so every caller can ask the same place instead of deciding the code where it fails. In mode 1 without LPRng it is the lpd discard code. LPRng gets JREMOVE for a bad job and JABORT for a bad set-up, and never JFAIL, which retries forever. In mode 2, CUPS gets CANCEL or FAILED, and System V falls back to the plain failure code, as do the command line and the AIX filter.

The callers that exit on failure probably need to be switched over to this function, and that still needs a look. A table test should set each mode and configuration pair with both kinds and check the numeric result. It should also reset flDriverMode afterwards so later tests are not affected.